At startup the app can sit on the logo and hang. The message loop plans a long rest when nothing is due soon. If a message arrives in the meantime, the loop handles that message instead. The handler can start work that is paced by ticks, but the loop then goes back to the long rest it planned earlier and the new work stalls. A rest planned before a message must not carry over to later passes. This needs a regression test.

The loop works out how long to rest from the earliest due time reported by its tasks. When a message comes in instead, it handles that message. What probably goes wrong is that the rest computed before the message is kept and reused on the next quiet pass. Anything the message handler started that wants every tick then has to wait out the full old rest. The fix belongs in the loop's rest bookkeeping, and I still need to look there. Any planned rest should be dropped and recomputed once a message has been taken. Patching only the startup path would leave other orderings broken, so that is not the fix.

The test has to rebuild that exact ordering with the existing LoopRestTest fixture. taskDue returns 100 until tick 100. After that it posts WM_USER to the frame once and asks for a rest until s + 5000. A post-process link watches OMEventGet() and sets busy when the WM_USER message arrives, and from then on taskDue returns OMTask::kDueEveryTick. With a run limit of 1000, the test checks that the message was handled. It checks that laterPasses() is not empty, that there are at least 50 passes, and that the first later pass falls by tick 117. A leftover rest of about 5000 would fail the checks on the later passes. The bounds are loose so that timer granularity does not make the test flaky.